When the app opens a web page (for example a sponsor link) and no browser is available, nothing happens and the user is left with no page and no way to reach the address. Instead, the user should see the address in a window where it can be selected and copied. That window must not block the rest of the app.

Today DesktopUrlOpener::open calls QDesktopServices::openUrl and ignores the bool it returns. On a headless or offscreen setup, or on a desktop with no browser, the call fails silently. I mean to check that return value and, only on failure, show an information QMessageBox parented to the active window. It carries the full url.toString() text and has mouse and keyboard selection enabled, so the user can copy the address. I make the box non-modal and delete-on-close rather than using exec(). A blocking call would hang tests and stall callers that expect open() to return at once. This needs a QApplication include in the opener's source.

The test runs offscreen, where openUrl probably fails. It calls open() with a URL that has a query string and finds the box by its object name. The box may not be a child of qApp, so the test also searches the top-level widgets. It checks that the box is visible, that its text contains the whole URL, that the text is selectable by mouse, and that activeModalWidget() is null. Then it closes the box.